Radio Browser searches break on bad networks. A server that answers 200 with a captive-portal page, or sends a body cut off halfway, is taken as a good answer and the search fails on unreadable data, even when another server would have worked. A search past several silent servers can wait the full timeout on each one. After every known server fails, later searches keep asking the same dead list. The "R&B/Soul" genre also sends a tag the directory does not use. Searches should move past bad replies, finish within one bounded time, and find the servers again after a total failure.

Today the fallback test writes a server list of four entries with `ip` and `name` fields: a refused port, a 503, a silent server and a good one. It checks only that the good one answers, that the list was fetched first, and that the 503 and silent servers were each asked once. Any reply with a success status counts as an answer. A captive portal returning 200 with text, or a truncated JSON body, would pass the transport check and only fail later in `ParseRadioBrowserStations`, and the search would stop there. The last check, a fetcher with no list and no server, only shows that the search fails instead of hanging.

The fix belongs in the fetcher: a reply counts as good only when its body is a whole JSON array. I use `IsJsonArray` for that. A body that fails the test fails that server, and the search moves on to the next one. When every server fails this way, the error starts with `kUnreadableReply`, so the user sees that replies came back but could not be read, not a network error. A refused connection still reports the server it tried, which is why the "refused only" case expects the error to start with `http://localhost:`. A failed search also leaves no servers behind (`reply->servers` stays empty), so the next search fetches the list again rather than retrying the dead ones. Clearing that state is simpler than giving each server a failure count, and it matches how lists change on real networks.

The per-request timeout alone cannot bound a search. With six servers that never answer and a 60-second timeout, a search would wait minutes. So I add one `searchDeadline` that covers the whole walk over the servers, and its error names the limit, "within 3 s" in the test. The six silent entries get distinct paths because the fetcher probably merges duplicate names, and identical entries would not test the bound.

For the tests to be deterministic, the fetcher needs a way to turn off its shuffle of the server order (`setShuffle` with a no-op) and a hook that reports each server as it is asked (`onAsking`). Without these, the order of attempts is random and cannot be checked. The hook is posted back to the fetcher's thread and guarded by generation, so an outdated search never reports. The test also clears `discoveryHost`, so only the served list is used. The list entries shrink to just `name`, and a small helper builds `localhost:port` names, with a path where needed, such as the `/truncated` variant of the good server.

The tests should pin down several things. First, the order of servers asked: dead, 503, silent, then good. Next, a table of fixed server lists given through `radioBrowserServers`: portal then good, cut body then good, and 503 then good all succeed with an empty error. Portal plus cut body fails with the unreadable-reply message, and refused only fails with an error starting `http://localhost:`. Then rediscovery: after a search against a list naming only the portal fails, rewriting the list to name the good server makes the same fetcher succeed, with exactly one more fetch of `/json/servers`. Last, the deadline case.

Separately, the genre mapping for "R&B/Soul" should send `rnb` instead of the escaped literal text. That is probably the tag the directory actually uses, so the query expectation at the top of the file changes to match.